When the simulation list is loaded, any simulation whose block reference cannot be confirmed is silently left out, and the load still looks fully successful. Today that happens whether the host reports that the block reference really no longer exists or merely failed to look it up (no working database, a lock, some transient error). Those are different situations. A deleted reference should still be dropped quietly, but a lookup that simply failed should make the load report a failure, so callers don't mistake a partial list for the true one.

Right now PmNamesLiveBlockReference returns a bool. It gives false when there is no working database, when getAcDbObjectId fails, or when acdbOpenAcDbObject cannot open the object as an AcDbBlockReference, whatever the error status. CPmAcadSimList::Load uses that bool to decide whether to keep a sim, and a false result just skips it without touching status. That differs from the earlier failure branch in the same loop, which does --status before continuing. So an error that only means "cannot look now" looks exactly like a cleanly erased block, and the caller gets a short list with no sign that anything went wrong.

I'll replace the bool with a three-way answer: Live, Gone and Unknown. Only the statuses that really say there is no such block reference count as Gone: eNullHandle, eUnknownHandle, eNullObjectId, eWasErased, ePermanentlyErased, and eNotThatKindOfClass, since a handle that now names something other than a block reference is not ours. Every other status, and a missing working database, counts as Unknown. I'm not just widening the bool. Callers would still have to guess which way false leans, and keeping the mapping in one small helper makes the list easy to review. Load keeps Live sims as before, drops Gone sims quietly, and decrements status for Unknown, the same way it treats its other failures. keepAll still bypasses the lookup completely. Any other callers of the old function need a look so they can move to the new name and decide what Unknown means for them.

A test should inject a failure into each host call with a non-gone status and check that Load reports failure rather than a clean result. It should also check that an erased reference, or a handle naming a non-block object, is still dropped without lowering status. The fault-sweep harness probably suits this.